A bitmap reports its changes through a loose set of callbacks, and the canvas reports its own through a second, parallel set. Each one has to be wired up on its own, and a "last changed area" getter has to be read back during the callback. The bitmap forwards the canvas's events by hand, and an image control must set two separate hooks on its picture. I want one observer per canvas and one per bitmap that receives every event, with the area passed directly. This is so forwarding and subscribing each become a single step and nothing is left half wired.

Right now TCanvas carries four std::function members: OnChanging, OnReading, OnChange and OnInverting. It keeps changed_ so that ChangedArea can be queried inside OnChange. TBitmap::Canvas installs four lambdas on its canvas. One unshares the pixels, telling Unshare whether the overwritten rect is the whole bitmap, one fills the image before reads, one copies the canvas's area into changed_ and fires the bitmap's own OnChange, and one forwards OnInverting. operator= and Resize also write changed_ and fire OnChange. TImage then sets OnChange and OnInverting on Picture. The stored-area-then-callback pattern is fragile, because the area is state rather than an argument.

The canvas now talks to a TCanvasObserver with Changing, Reading, Inverting and Changed(area). I considered keeping std::function and adding an area parameter. But the bitmap is itself the natural observer of its canvas and also needs to pass events on, so one interface serves both roles. TBitmap privately implements the interface and calls canvas_->SetObserver(this). It keeps a single observer_ of the same type. The four overrides do what the lambdas did. Inverting returns false when there is no observer, which matches the old `OnInverting && OnInverting(run)`. operator= and Resize go through Changed with the full rect. Because the inheritance is private, outsiders can't call those hooks on a bitmap.

The this-pointer capture was already present in the lambdas, so lifetime doesn't change. Still, the observer pointer is raw, and I should check that TImage outlives its Picture's use of it and that copying a bitmap doesn't copy observer_. TImage becomes an observer with Inverting and Changed overrides. Its header needs to declare them, and any other users of OnChange or ChangedArea need a look. Tests should pin down three things: Changed receives the intersected area after a draw and the full rect on Resize, a canvas write to a shared bitmap still unshares it, and an inverting pen run reaches the image's Inverting.